Two things go wrong when the uninstaller runs next to another installation or from an elevated task. First, the context-menu shell extension is removed through the merged classes view. Removing one installation can therefore delete the extension keys of another installation of the product: a machine-wide one next to a per-user one, or the reverse. Each uninstall should clear only the keys in its own mode's hive. Second, when an elevated run refuses its temporary folder, its log goes into the work folder, and that folder is deleted at the next restart. The log should survive, say why the folder was refused, and stay changeable only by administrators.

In the uninstaller, RemoveShellExtension reads app_path from the user's Software\Classes\CLSID key and then deletes the CLSID and context-menu handler keys through HKEY_CLASSES_ROOT. That view merges the user's classes over the machine's, so the delete hits the user's key wherever one exists. A machine-wide uninstall can then take out a per-user installation's extension and leave its own keys behind. A machine-wide uninstall never reads app_path from the machine hive at all. I am changing the function to take the hive as a root and work under Software\Classes\ in it directly. Each path must pass the hive that matches its install mode.

The stories in this file need to show this from the outside. I will add a helper that registers the extension in both hives. In the installation's own hive, app_path points into install_dir_. In the other hive, it points under outside_, standing in for the other installation. After a per-user quiet uninstall, and after an administrator removes the per-user installation, HKEY_CURRENT_USER must hold neither key. HKEY_LOCAL_MACHINE must still hold both, which is why I check both keys and not just one. The machine-wide elevated story checks the reverse. TearDown has to delete both keys from both hives so a failed run leaves nothing behind for the next test.

The second part concerns logging in elevated runs. When the log folder is refused, either because it is outside the trusted root or because a link sits on the path, the log currently goes into the copy's work folder in the system temp. That folder is registered for deletion at restart. WaitForElevatedCopy currently collects both the copy path and a Mivo-uninstaller.log path from the pending renames, and the tests assert that the log sits beside the copy. After a restart, nobody can see what the removal did.

I will keep the log instead in the product's folder under the common application data, at Mivo\User Data\sdk_storage\log. Each level of that path is made for administrators only, the way the new work-folder test in another file expects. I prefer this to leaving the log in the user's folder: the user's temp is the thing being refused. The system temp work folder is meant to vanish, so it does not fit either. The log line should also carry the cause, error=5 for the refused root and error=1920 for the link, and end with "log in the administrators' folder". The tests look for that exact text.

The kept log is shared across runs, so each story records the file's size before running. It then reads only the bytes after that offset. If the file does not exist yet, the size comes back negative, so I clamp the offset at zero. WaitForElevatedCopy then only needs to return the copy's path, or an empty string when none was registered.

The tests should pin down four things. No pending rename ends in .log. The work folder holds nothing but the copy. Deleting the pending paths in the order they were registered, as the restart does, removes the folder entirely. Afterwards, the kept log still contains the run result and the install-directory line, and its folder is guarded for administrators only. The turned-link story uses the same offset reading and the same check that no log is left for the restart.